When a warehouse or employee is deleted from another window or copy, the stock document's warehouse and handler boxes still hold the deleted name, which could then be saved. The boxes should drop names that no longer exist. A choice that still exists but is not offered, such as an inactive handler, should stay as it is.

Today `booksChanged` refills `AdvComboBox1` from the user's warehouses, `AdvComboBox2` from `Employees::activeNames`, and `AdvComboBox3`, when present, from `Warehouses::names`. Each call gets only the list to offer. The form's current value can be one that the list does not hold. An inactive handler on a loaded document is one case, and a warehouse outside the user's own list is another. `refillList` probably keeps such a value, and from the offered list alone it cannot tell "not offered" from "deleted". So a deleted name survives the refill.

I'll give `refillList` a second list, the names that still exist. That is all warehouses, and all employees rather than only active ones. A kept value missing from that list can then be dropped. For `AdvComboBox3` both lists are the full warehouse list. I'll fetch the db handle and `Warehouses::names` once and reuse them. The shared helper's signature changes, so the purchase, sales, repair and payment forms need the same update. A test should delete a warehouse elsewhere and see the box clear. It should also deactivate an employee and see the selection stay.